The window front-end has no way to start in full screen, and text in full screen is always stretched to 4:3, so anyone who prefers the VGA's square 720x400 pixels cannot have them there. I want the user to be able to choose both from the environment: CORVANTH_FULLSCREEN=1 starts in full screen, and CORVANTH_ASPECT set to "4:3" or "square" picks text's shape in either mode. Unset, the behaviour stays as it is: square pixels in a window, 4:3 in full screen. Bad values must be refused clearly, and the help text must list both variables.

RunWindow reads CORVANTH_WINDOW_SCALE, accepts only a single digit from 1 to 8, and calls Refuse with a plain message otherwise. Then it fills in the dump directory and the capture path. WindowOptions already has a fullscreen field ("start in full screen") and a text_4_3 bool, but RunWindow probably never sets either from the user. The front-end also ignores text_4_3 in full screen: Layout forces the frame to 4:3 whenever fullscreen_ is set and the picture is text. Full screen therefore can't be reached at start-up, and square text can't be had in it at all.

A single bool can't express what users want. "Default" has to mean square in a window and 4:3 in full screen, and an explicit choice has to hold in both modes, so that is three states. I'm replacing text_4_3 with a three-valued TextAspect (Default, Square, FourThree). FrameHeight will resolve it against fullscreen_, and Layout will just call FrameHeight instead of keeping its own full-screen special case. On the launcher side, CORVANTH_FULLSCREEN accepts empty, "0" or "1" and refuses anything else. CORVANTH_ASPECT must match "4:3" or "square" exactly, leaves the default when empty, and refuses other values. Both messages follow the CORVANTH_WINDOW_SCALE wording. The file's header comment and the usage text need both variables too, and the usage entry should note that Alt+Enter still toggles full screen.

Tests should cover each accepted value and check that values like "2", "yes" or "16:9" are refused with their messages. Unset variables must leave fullscreen false and the aspect at Default. On the front-end side, a test should confirm that text in full screen under Square keeps kTextHeight, that Default gives kTextWidth * 3 / 4 in full screen only, and that graphics modes are unaffected by the aspect setting.